The test sources have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, there are stray double blank lines, and data-table rows are wrapped in ways the formatter would not choose. Running the formatter over the tree would therefore produce a noisy diff, and any formatting check would fail on these files. The test files need to be brought into line with the formatter's output, with no change to what any test does or checks. That way later changes only show real edits.

In this file the bridge test's data functions build rows of expected adb programs and arguments. The lists for pulling and pushing the count database carry the long handheld path under /storage/emulated/0/Android/data/com.korvello.scanner/files. At their current wrapping, those lines run past what the formatter allows, or the formatter breaks them differently. One row, "pull handheld temporary folder", puts "pull" and the long tmp path on the same line. The "one unauthorized" row in the device-listing data splits the name from its data in a way the formatter would join. Nothing about the behaviour is wrong. The layout simply is not what the formatter emits, so I should take the formatter's exact output and not hand-tune it.

I am reformatting and not rewriting anything. Every string literal has to stay byte-for-byte the same, including the escaped quotes in "/srv/Inv \"Q\"; Files//Temp/" and the \r\n sequences in the device-listing samples. The expected values are what these tests pin down. Shortening paths or pulling them into variables would fit the column limit, but it would change the tests' content and lose the formatter's idempotence. Breaking after the opening brace of QStringList and indenting the elements is what the formatter does with an element that cannot fit. I accept that even when it looks odd beside the neighbouring rows.

The same pass reaches the other test files too. In the runner tests, long CapturedRunner::run and HiddenRunner::run calls get wrapped, and the hostile-argument list is split one element per line. The window and upload tests get sorted includes, dropped double blank lines, and wrapped QCOMPARE calls. For checking, I will run the test suites to confirm the same results as before, then re-run the formatter to confirm it produces no further changes.